Several source files each define their own small private class that owns a file descriptor. The copies have drifted. One has `reset`, one does not, and the explicit close is called `release_close` in some and `close` in others. The wanted outcome is one shared descriptor owner that all these places use, so that fixes and behaviour live in one spot.

Separately, `insert_deployment_log` takes seven string_view arguments in a row. At every call site, one swapped argument would compile without complaint. Callers should name each field when they record a deployment.

This file defines a local `Fd` class. It is non-copyable, closes in its destructor when the value is non-negative, and has a `release_close` that sets the member to -1 and returns the errno of `::close`, or 0. `read_source` uses it to open the boilerplate source with O_NOFOLLOW | O_NONBLOCK. `write_new_or_replace` uses it for the temporary file. There, the close result matters, because a delayed write error shows up at close time and has to send the code to `fail`, which unlinks the temporary.

The same class exists in at least two other files, with small differences. One copy takes a default argument of -1 and has `reset(int)`, which `open_existing` relies on. Another names the reporting method `close()` and carries a comment about delayed write errors. Three near-copies are how these drifted, and keeping them is what makes the drift easy. I'm moving all of them to one `UniqueFd` in `util/unique_fd.h`. Its surface has to cover every current use: an explicit constructor that defaults to -1, `get()`, `reset(int)`, a close that returns an errno, and deleted copying. `std::unique_ptr<UniqueFd>` in `FolderBatch` also has to work. It only needs the type to be destructible, so moves are optional.

For the close method I'm choosing the name `close()` rather than `release_close`. It reads naturally, and one file already uses it with the right comment. In this file, `fd.release_close()` therefore becomes `fd.close()` with the same meaning. The edge case to keep is that the destructor must skip `::close` once the member is -1, so there is no double close after an explicit close. An explicit close on an already-closed owner would call `::close(-1)` and return EBADF. No caller here does that, but the shared type should behave predictably in that case.

I considered taking `std::unique_ptr` with a custom deleter, or some library handle, instead of writing a small class. Those make the close-and-report-errno path awkward, and that path is the whole point in the write functions. A small dedicated class stays closest to what the three copies already agree on.

The second part of the change is `db::insert_deployment_log`. Seven adjacent string_views, including path, name, platform and version, are easy to transpose silently. I'm replacing them with a `DeploymentLogEntry` struct that is passed by const reference. Callers then use designated initializers, so each value is labelled at the call site. The boilerplate creation call writes the action "deploy". The redeploy call writes "update", and the deploy jobs call writes "deploy". The implementation of the function in the db source still needs updating to read the fields, and any other callers have to be found and converted, probably including a copy path that uses "copy". Designated initializers require C++20, and the fields must be listed in declaration order, which is worth keeping in mind at every call site.

Tests should pin down that `UniqueFd::close()` returns 0 on success and that the destructor does nothing afterwards. They should also check that `reset` closes the previous descriptor, and that the destructor closes a valid descriptor, for example by probing with fcntl. For the log, one test should write an entry through the struct and read it back with `list_deployments_for_project_path`, checking that every field lands in its own column.